The auto-made document control number (the "Auto DCN" buttons on the T183 trust page) can repeat within a single day. Its three time characters are the minutes plus one digit of the hour, so a click at 01:15 and another at 02:15 give the same number. Two returns prepared an hour apart can then carry identical DCNs. The time part should be different for every minute of a day. It must stay three characters so a DCN built from a three-letter name is still six characters long, and the count-based button must behave as it does now.

Today the time part of the DCN comes from the text GetCurTime returns, "yyMMddhhmmss". The code takes the two characters at index 8 (the minutes) and then the one character at index 6 (the first digit of the hour). At the tests' clock of 13:05:09 the text is "240307130509", which gives "051". Only the tens digit of the hour survives. Every hour from 00 to 09 collapses to "0", and 10 to 19 collapses to "1". So the same minute in any of those hours yields the same three characters, and with the same name, the same DCN.

The obvious fix is to use the full hour and minutes as digits, but that takes four characters. It would change the length of every generated number, and the tests and probably the form field assume a six-character result from a three-letter name. Instead I encode the hour as a single letter, 'A' for 0 through 'X' for 23, followed by the minutes padded to two digits. That gives 24 × 60 distinct three-character strings, one per minute of the day, and the width stays the same. Seconds are dropped, as they effectively were before, since index 10 was never read.

I read the time through currentLocalTime rather than GetCurTime, so the value comes straight from a QTime and I don't have to pick characters out of a string. The tests already drive the clock with setFixedCurrentTime. I still need to confirm that currentLocalTime honours that fixed time the same way GetCurTime did, otherwise every time-based expectation will drift with the real clock.

The name part and the third button, which pairs the name with a zero-padded count, are untouched by this. The rows for button 3 keep their expected values ("OAK007", " LU007", "   007" and so on). Short names are not padded for buttons 1 and 2, so "Lu" yields "LUN05" and an empty name yields just "N05". Both results are consistent with the time part simply staying three characters. Names with blanks or marks ("A & B" to "A &N05") and lower-case names that get upper-cased behave as before, apart from the time characters.

The existing expectations all have to move to the new encoding. At 13:05 the time part is "N05", so "OAK051" becomes "OAKN05" and "051OAK" becomes "N05OAK". The e-signature test's "051ELM" becomes "N05ELM". The test that sets the clock to 09:42 and then 21:17 now expects "OAKJ42" and "OAKV17". The comment above CLOCK should describe the new rule instead of string indexes.

I also want a test that pins down the actual bug rather than a handful of sample times. For both the first and second buttons, with the name "Oak", it steps the fixed clock through every minute of one day at second 59 and clicks each time. It checks that every DCN is exactly six characters and that none repeats, reporting the two clashing times if one does. That would have caught 01:15 against 02:15. At the end it puts the clock back to CLOCK so later tests still see 13:05:09.